The calculator window's texts are only right when Windows uses the font the dialog template was made for. With a wider or substituted face, labels, buttons, the About box text and the banner can be cut off at the edge of their boxes. A query result wider than its field, such as a large tax amount or a long county name, is also cut off with no sign that anything is missing. Every fixed text should fit its control. An over-wide result should be shown shortened with an ellipsis inside its field, and its tooltip should give the whole text. Tests should hold all of this in place.

The window tests check that controls sit where the template puts them, but nothing checks that their text fits. The placement test also has a flaw of its own. It passes the whole template rectangle through MapDialogRect. The dialog manager converts a control's origin and its size separately, so the far edges it produces are the converted origin plus the converted size. Rounding can put those a pixel away from the converted far edges. I will map left, top, width and height instead, then add the origin back to get right and bottom.

For the fixed texts, I want the measurement done the way the control really draws. That means the font from WM_GETFONT, selected into a screen DC, with mnemonics resolved: a doubled ampersand shows as one and a single one disappears. Multi-line strings are measured line by line. A push button gives up its edge and focus rectangle, which I count as 2*(SM_CXEDGE+1). The height check lets the internal leading above the first line go, since only the glyphs need to fit. The ZIP edit gets a check of its own: five digits between the margins from EM_GETMARGINS. I use the widest of the repeated digits and not just a sample ZIP, because digits are not always equal width. The test prints the measured widths as well, so a failure on an unusual machine shows which face was chosen.

The About box is modal, so I have to measure it from a timer that fires inside its message loop, then post IDOK to close it. Its static text wraps, so DrawText with DT_CALCRECT | DT_WORDBREAK at the control's width is the honest test. The wrapped rectangle must fit both ways.

For the banner, checking the LOGFONT alone is not enough. It must be Arial at -MulDiv(16, LOGPIXELSY, 72) and must be the font GetBannerFont returns, but what counts is what gets painted. I render the control into a white DIB section with WM_PRINTCLIENT and take the bounding box of every pixel that differs from the corner colour. The ink width should lie within a few pixels of the text extent in the banner font, and be well over that extent in the dialog font. That catches the case where the font is created but never used for drawing. The ink should also be centred within 3 pixels. Before any of this I force a paint, because the first paint is what creates the banner font.

The result fields carry the larger behaviour change. The production side probably needs its own eliding paint for the result statics: amounts and rates give way at the start so the last digits stay visible, and names give way at the end. It also needs a tooltip control. Statics without SS_NOTIFY do not get the mouse, so their tools are probably areas of the dialog keyed by control ID. The edits get the mouse themselves, so their tools are keyed by window handle. In the test I find the tooltip by class name among the thread's windows. For each field I then check several things: the window text itself stays whole; the ink stays clear of both edges, since a clipped text would run into them; whether the text fits is what I expect; and the tooltip text is empty exactly when the text fits. An amount of 9999999 at ZIP 06226 gives both overflowing amounts and a long county name, alongside short fields that must have no tooltip.

Edge cases I need to watch: an ink rectangle comes back empty when nothing is drawn; a trailing single ampersand is kept, not dropped; and the edit tooltips must follow text set later, so I set a long amount after the query and read its tooltip again.